Replacing a file atomically today requires all of its new contents in memory as a single buffer. Staging large published files means copying them from a source, and those files can be too large to hold in memory. The atomic write should also take its bytes piece by piece, on both the Windows and POSIX paths. When the source fails partway, the existing target must be left untouched.

On Windows, WriteFileAtomically opens a temporary file and marks it delete-on-close, so a crash leaves nothing behind. It writes the whole buffer with WriteAll, calls FlushFileBuffers, and then renames the file over the target. Everything hinges on one string_view. I'm keeping that overload as a thin wrapper: it hands its bytes once to a new producer-based overload, and the temp-file, delete-on-close and rename logic lives only in the producer version. The POSIX side gets the same split.

The producer is given a write callback. That callback stops writing after the first WriteAll failure, records GetLastError, and returns false so the producer can stop early. A write error takes priority over the producer's own returned error, and either one skips the flush. From there, the existing error handling should still keep the rename from happening and let the temp file be deleted on close.

Tests should cover three cases. A producer that returns an error must leave the old target intact. A write failure partway through must be reported as the write error, not as the producer's error. Several chunks must arrive in order.